The day-detail windows for food and for activity, opened by double-clicking a day in the history lists, show a total that does not always match their own rows. Each row shows its energy rounded to a whole kcal, but the total is the stored sum rounded once. So three rows shown as 100 kcal each carry a total of 301, and two rows of 50 and 30 show 81. The total in these detail windows should be the sum of the rows exactly as listed, so the window adds up for the reader. The meal totals and the today panel stay as they are.

Today the food detail (YSMXFrm, its grid SGYS and label lblYSSum) and the activity detail (HDMXFrm, SGHD and lblSPSum) build their total from the stored kcal values and round that sum once at the end. Each row's kcal cell, though, shows its own value rounded to a whole number. Rounding happens in a different place for the rows and for the total, so the two drift apart. The existing tests even pin the drift: 50.4 + 30.4 gives "81Kcal" under rows showing 50 and 30, and three rows of 100.4 give "301KCal" under rows of 100.

I want the detail total to add up the row values as displayed, that is, to round each row first and then sum. I could make the rows show decimals instead, but the rest of the app shows whole kcal, and the detail is a list a user checks by eye. I am keeping the "stored sum rounded once" rule for the meal totals and the today panel. That is a different question, the real intake of a meal or a day, and the FoodPage test still expects 31 and 301 there. Only the detail's caption moves, to "300KCal". The ActivityPage test becomes "80Kcal" and gets renamed to say that the detail totals its rows as shown.

Half values need care. 100.5 must show as 101 both in the row and in what the total adds up, so each row must be rounded the same way the cell text is rounded, probably by reusing one rounding routine. I also want a custom food (CFlg 1, with the record flagged 2) in the day, so those rows add to the total the same way as ordinary foods. The suffixes differ, "KCal" for food and "Kcal" for activity, and the test must not trip on that.

The new Calendars test reaches each detail the way a user does. It clicks the list button, opens the history tab, searches the last 30 days and double-clicks the first row. Then it reads the kcal column of the detail grid, skipping the header row and the grid's last row. The values are picked so the two rules give different answers. Food rows are 100.5, 100.5 and 20.5, shown as 223 but 221.5 stored. Activity rows are 30.5 twice, shown as 62 but 61 stored. The test checks the caption against the literal "223KCal" and "62Kcal", and also against the sum of the cells with their four-letter suffix cut off. That way the total and the rows cannot drift apart again unnoticed.